When the relay reconnects, the seller sends its unanswered tool calls again. If the buyer is still running the first attempt of such a call, a second run starts for the same call id, so the tool can execute twice. Each call id should run its tool at most once per session, and any repeat should get the same result.

Right now `handle_tool_call` looks up the call id in `session->tool_results`, which is a map of finished results. A hit means it pushes the cached result. A miss means it goes on to check approval and run the tool, and the result is written into the map only after `run_tool` finishes. That leaves a window between the lookup and the write in which a repeated call id finds nothing and starts its own run. The other side now resends pending messages after a handshake instead of dropping them, which makes these duplicates more likely. I want the guarded value to hold two things, `done` results and the set of `running` ids. I claim the id under the same lock as the lookup, so the check and the claim happen together. A duplicate arriving while the first run is active returns without pushing anything, because the first run pushes the answer for that id.

I also read `session->ending` inside the lock and skip the claim when the session is ending. Otherwise an ending call would leave its id in `running` forever. After the run I record the result in `done` and remove the id from `running`, both in one locked section. Early returns after the claim still need a look: a denied approval, for example, has to clear `running` too, or that id would hang. A test should send the same call id twice while the tool is blocked, then check that the tool runs once, that no result goes out while the run is in progress, and that a later repeat gets the cached result.